The arithmetic behind the position grids' totals is scattered and cannot be tested on its own. The open-position sums of lots, margin, profit, commission and storage are worked out inside the grid model, and the settled totals live in a GUI namespace. Checks for whether the session is signed in are also copied across many views. The totals logic should sit in the model layer, where a unit test can hold it to summing lots exactly, adding margin only when the group has settings, and skipping figures that are not finite numbers. The signed-in question should have a single answer that every view shares.

Right now the grid model keeps a file-local helper, addFigures, that adds a position's UnrealisedPL, Commision and Storage to the open totals, and each one is added only if std::isfinite passes. When weightsMoved_ is set, sumOpenPositionTotals rebuilds weightTotals_ by looping over rows_. It sums quantity as a Decimal with `quantity = quantity + …` and adds margin directly. The settled totals come from tc::gui::settledTotals. So the model code depends on a GUI-namespaced function, and this rule set can only be exercised through a whole GridModel.

I'm moving the totals helpers into a model-level position_totals unit in namespace tc: positionWeights, addWeights, addFigures and settledTotals. The grid model then calls addWeights for each row and tc::settledTotals, and its local addFigures goes away. Keeping the helpers in the grid file with a test hook was an option, but the GUI would still own model arithmetic, so I'm not doing that. The behaviour must not change. Quantity stays an exact Decimal sum. A non-finite figure, whether NaN or infinity, contributes nothing. A null order in the settled list is skipped. Margin is zero when there are no group settings or no item details.

In the same pass I'm adding ClientModel::isSignedIn(), which compares loginState() against SignedIn. The grid model's constructor and followLoginState use it, and so do GridPane (whose private signedIn() is dropped), the watchlist tiles and showTradeTicket. The tests should pin lots summing exactly (0.1 plus 10000000.2 giving 10000000.3) and margin as 12.5 × 0.1 with nothing from the unset group. They should also pin NaN storage and infinite commission adding zero, and settled totals ignoring a nullptr entry and returning zero for an empty list.